The code that talks to the programmer's AVR link lives in the `hw` namespace and under an `hw/` include path. That name says little about what it is. It should move to a `link` home, and everything that uses the link should follow. The device table, the commands and the tests should keep building and behaving as before.

This header holds the device table. It includes "hw/AvrLink.h" and spells the signature type as hw::AvrSignature in three places: the DeviceType::signature field, the LockedSignature constant and the FindDevice parameter. The link's source now sits under link/ in the tarpel::link namespace. With the old header gone, this file would no longer compile. I only need to change the include and those three type names. The table rows, LockedSignature's bytes {0x00, 0x01, 0x02} and FindDevice's loop stay as they are.

I could leave an `hw` alias behind for a gentler move. I would rather not keep two names for the same thing, so every user changes at once. That covers CommandFrame::IdentifyDevice, the fuse, flash and EEPROM command code that declares `hw::AvrLink& link`, and the tests that do the same. I should also search for any leftover `hw::` or "hw/" spellings. Nothing here needs a new test. The existing tests for identification, fuses, EEPROM and firmware should still pass, and they pin down that FindDevice matches signatures just as it did.